Today the graphics backend is chosen through process-wide global state. Each program and test has to install the OpenGL or null factories before it starts a device, and failure detail and back-buffer reads are wired in by hand as separate hooks. The caller should instead say which device to create when it initializes the renderer. That would end hidden setup, make the order of startup calls irrelevant, and stop tests from leaking a factory into one another.

In this SDL frame test I call gfx::UseOpenGL() before PrepareCounting, and only then call app.renderer.InitDevice(window, 800, 600, kHudFontHeight). That call depends on whatever factory the global registration left behind. Elsewhere the program's main also sets services.deviceFailureDetail and services.readBackBuffer to gl functions, and the recording test installs and then clears its own factory. The cause of all this is that InitDevice takes no say in which Direct3D object it makes. Rather than keep a global setter and reset it more carefully, I am passing a Direct3DFactory into InitDevice. Application::Run hands in services.createDirect3D, and failure detail comes from renderer.direct3D->GetCreationFailure(). With that in place, the global install and the separate hooks are no longer needed.

This test passes gfx::devices::CreateOpenGl directly and takes in the new devices header in place of the opengl one. The benches set app.services.createDirect3D, choosing the OpenGL or null factory. The test should still pin down that steady frames allocate nothing in our code and draw once per part, now with the factory chosen explicitly and no global state touched.